Loading a large log from a regular file costs more than it should. Every byte is read into block buffers, and then every kept line is copied again into an arena. For regular files the loader should work straight from the file's own pages and keep lines in place. Pipes and other files that cannot be mapped must go on working, with exactly the same rows.

Today BlockWorker::process and findDataLines read a block through block.input.get(), an owned buffer. Each kept line is copied with m_arena.allocate and memcpy, and the LogRecord points at that copy. Once the reader can hand out blocks that point into a mapped file (block.data, with block.mapped set), that copy is wasted, because the mapping outlives the records. So the worker should read from block.data everywhere. It should copy into the arena only when the block is not mapped, and otherwise store line.data() directly. The read path sets data to input.get() whenever it swaps a buffer, so piped input behaves as before.

The catch is that records now point into the file. If the file is cut short after loading, pages past the new end read as zero bytes. Probably the reader has to limit the records it keeps to those still inside the file, and that needs checking there.

Tests should load the same bytes mapped and through a pipe and compare the rows. Very long lines and lines that straddle blocks must work both ways. A file truncated after loading must show blank rows rather than crash.